Embedding fonts with many distinct glyphs, CJK text above all, is very slow. Every time a run of text is added, the PDF font object checks each character and each glyph against lists of what it has already recorded. Those lists grow with the number of distinct characters in the document, so the total work becomes roughly quadratic. Large Chinese or Japanese documents take much longer to produce than their size warrants. The aim is that these membership checks no longer slow down as the document grows, with identical PDF output.

Today TkmPDFFont keeps two growing collections that it also uses as sets. AddUsedGlyphs skips a glyph if std::find locates its ID in the FCID vector. RecordGlyph and AddUsedCharacters decide whether a character is new by calling FIncludedCharCode.find(c) on the u16string. Both are linear scans, and they run for every character and glyph of every run. For CJK text the number of distinct entries reaches the thousands, so the total cost is quadratic. That is the slowdown.

The keys are 16-bit: glyph IDs are std::uint16_t and characters are char16_t. So a std::bitset<0x10000> per collection gives constant-time tests for only 8 KB each. I prefer that over a std::set or unordered_set, which would allocate per entry. FUsedGlyphs is already a std::set, but it tracks something else. I add FIncluded for characters and FRecorded for glyphs, keeping FCID and FIncludedCharCode as they are, because their order still drives the output. The bitsets only mirror membership. The invariant to keep is that every push onto FCID also sets FRecorded, and every append to FIncludedCharCode also sets FIncluded. That covers RecordGlyph, AddUsedCharacters, and GetFontCMapDetails, which fills FCID from the font's Unicode map, so those glyphs count as recorded too. Spaces are still never added to the included characters. Any other code that clears or fills these lists needs a look so the bitsets stay in step. The header needs <bitset>.

A test should check that a document with repeated and interleaved CJK runs produces the same FCID order, FIncludedCharCode contents and widths as before, with no duplicate glyphs and no spaces recorded. A large-text case should show the time growing roughly linearly.